Deleting a user curve preset can leave preset names pointing at the wrong curves. The folders are renumbered first and the shorter name list is written afterwards, but nobody checks whether that write reached the settings file. If it fails, or the program is killed or loses power partway through, the next start lists the old names over folders that have already moved down. I want a delete to be all or nothing across the files and the list. A failed list write should tell the user and change nothing. A delete that was cut short should be finished or undone before the list is shown again.

Today DeletePreset asks first. It then calls RenumberPresetFolders, which renames the preset's folder to a ".deleted-N" name, moves each later numbered folder down by one and removes the set-aside folder at the end. If a move fails, it moves everything back. Only after all of that does DeletePreset drop the combo item and rewrite the section in one TBrixConfigUpdate. It never looks at FSettings.SaveProblem(), so a failed write goes unnoticed. By then the folders are already renumbered while the stored list still has the old names. The rollback also lives only in memory. A kill between the set-aside and the last move leaves a stray aside folder and half-shifted numbers, and LoadPresetNames never looks for that.

The real fix is to decide the order of the steps and make it recoverable. I want the list write to be the point where the delete counts as done. The sequence becomes: set the folder aside, store the new list, then move the later folders. If a move fails after that, the old list lines go back. After a crash, the state on disk tells which side we were on. If the stored list is still the old one, the aside folder goes back. If it is the new one, the remaining folders move down. I considered writing the list last but checking it. That still leaves a window where the folders have moved and the list has not, with nothing to tell the two apart afterwards.

The folder logic here is the same kind the wheel-base profiles need. They already call a FinishInterruptedDelete and carry their own copies of PathExists and RemovePath. So I'd rather move the set-aside, move, rollback and recovery steps into one shared numbered-folder helper, and have RenumberPresetFolders just forward to it. It will take a Commit callback and an Undo callback, both defaulting to empty, so other callers keep working. Both local helper copies can then go. Whether the profile code should also switch over to the shared helper still needs a look.

DeletePreset builds the remaining names from the combo, skipping the deleted index. Before touching anything it snapshots the section with ReadSectionValues. Commit is StorePresetNames, which writes the names plus the total in one update and reports SaveProblem. Undo is RestorePresetLines, which rewrites the snapshot by splitting each line at the first '='. That relies on every value line holding an '=', which ReadSectionValues probably guarantees. A flag records whether Commit succeeded, so the message can say either that the files could not be renumbered or that the preset list could not be saved. On any failure the combo and its selection stay as they were. Only on success is the item removed and the selection reset to 0.

LoadPresetNames now has to finish an interrupted delete before listing, so it can no longer be const, and its callers need checking. Separately, preset writes that were cut short can leave temp files in the numbered folders and in the aside folders. I'll add a static RemoveWriteLeftovers that walks every subfolder, hidden ones included, and removes them. It is meant to be called once at start, and where that call goes still has to be wired up.

The test that matters most covers the unsaveable list. I'll add three presets, then replace the settings file with a directory and reload. Deleting the first preset must then return false and show the "preset list could not be saved" text. The combo items and selection must be unchanged, each stored curve must stay in its own folder, and the kind's folder must hold exactly 0, 1 and 2, with no aside folder left behind. Tests for recovery after an interruption, in both directions, are worth adding too.